Expanding a calendar row into a service's dates visits every day of its date range, one at a time, even though a row is just a weekly pattern over a span. Rows that cover years, across many services, make this needlessly slow. I want a weekly pattern over a day range written into a service's date set in bulk, not day by day. The result must stay identical to today's: the same dates held, each counted once, whatever the set already held, with ends cut at the materialised window and no storage grown beyond the days actually added.

Today `ServiceDateSet` offers `insert_day`, which finds the 64-bit word of the day, grows `words_` in front or behind if needed, sets the bit and bumps `count_` when the bit was new. The calendar code loops from the first to the last day of the row inside the window, works out each day's weekday from `kFirstDayWeekday`, and calls `insert_day` for the flagged ones. That is a branch, a possible vector grow and a single bit per day, for patterns that repeat every seven days.

Since a word holds 64 days and the pattern has period 7, I can build one 64-bit word with the pattern repeated every 7 bits and, for each word, rotate it by that word's phase, the day number of its first bit modulo 7. `week >> phase` gives the low bits and `week << (7 - phase)` refills the top `phase` bits with the same pattern; when the phase is 0 the second shift only rewrites bits the first already set, so it is harmless. The first and last words get masked to `first_day` and `last_day`. Counting new days stays exact with `popcount(bits & ~held_bits)`, the same way `merge` already counts.

The growing logic appears in `insert_day` and again in `merge`, and the new path needs it for a word range. I'll pull it into a private `cover(lo, hi)` that makes `words_` span words lo through hi, creating them if the set is empty, inserting zeros in front and resizing behind, and use it from all three. `merge` then covers `other.first_word_` through its last word. The phases argument speaks in day numbers modulo 7, not weekdays, so `insert_weekly` doesn't need to know that day 0 is a Saturday; the calendar caller translates its `day_values` into phases using `kFirstDayWeekday`. Both places want `kDaysPerWeek`, so I'll take it from the calendar header instead of a local constant.

Edge cases: `last_day` is clamped to `kServiceDayCount - 1`, so ranges running past the window are cut. Before touching storage I trim both ends inward to the first and last held day, so the words only grow as far as the days actually added; with no held day in the span, or `first_day > last_day`, or phases of 0, it returns without creating words, which matches calling `insert_day` zero times. The trimming loops must not underflow: the first walks up only while `first_day <= last_day`, the second walks down only while `last_day > first_day`. Bits of `phases` above 7 are masked off in the pattern word. The caller also returns early when its clamped range is empty, before computing phases.

For the end mask, shifting all-ones right by `63 - last_day % 64` keeps bits 0 through the last day, and the left shift by `first_day % 64` drops days before the first; both shift counts stay below 64, which matters since shifting a 64-bit value by 64 is undefined.

The test should compare the bulk write with a day-by-day loop of `insert_day` over the same range and phases, on dates, `size()`, `first()` and `last()`. Cases worth pinning: one held day and one not held, a span with no held day, every day across several words, a span over one word boundary, the two days at a boundary, a set already holding days before and after the span so the span is written inside words already held, days already held inside the span so counts aren't doubled, a range cut at the window end, an empty span, and zero phases across the whole window.